The weather core still works for the windows instead of serving them. Each quantity handler formats its own display text. The core reads the station type to decide the pressure decimals and whether the rain rate comes from the counter. New records and alarm changes are stored, but no one is told about them in a single, consistent way. The today file is also rewritten on every single change, which can mean several replacements per reading cycle. I want the core to keep the state and announce what changed, and let consumers read and format it. The station's capabilities should be given to the core, not looked up by type. The today file should be written at most once per cycle.

Right now every handler in WeatherCore stores a value in m_conditions and then calls m_display.show with a lambda that builds the text, for example m_units.FormatTemp or FormatRain. That puts formatting in the core, and the text is fixed by whatever the handler happened to capture. setTodayExtreme even takes a pointer to a Units format member for the same reason. m_temperatureTrendText is kept only so the web tags can publish the shown text. All of this means the core decides presentation that belongs to whoever reads it.

I plan to have the core take an EngineHub and raise signals on it. A field change becomes showField(Display), which just emits displayChanged. A new all-time record goes through newRecord, which stores it and emits recordSet. Alarm checks go through checkAlarm, which emits alarmChanged when CheckAlarm returns an event instead of discarding it. Consumers read values through a WeatherView built over the core. I could keep DisplayNotifier and add more callbacks to it, but then formatting and knowledge of the windows stay tied to the handlers. A hub with a read-only view lets windows, web tags and anything else format the same stored values in their own way. For the same reason, alarms() becomes const, and acknowledging goes through acknowledgeAlarms so that every acknowledgement also reaches the hub. records(), settings() and diagnostics() gain const overloads so the view can be given a const core.

The station-type coupling is the second problem. applyUnitSettings passes Setting::Type into UnitChoice, and the rain-rate path is named for the USB station and gated by m_usbHistoryDone. I will replace these with a small StationNeeds struct that station start-up hands to the core. It carries extraPressureDecimal and rainRateFromCounter, and the core gains a generic setCatchUpRunning. setStationNeeds calls applyUnitSettings again so the decimals follow immediately. updateUsbRainRate becomes updateRainRateFromCounter. It keeps its five-and-a-half-minute window and its early return when fewer than two samples exist. Rate derivation should run only when the station needs it and no catch-up is running. Otherwise a replay would invent a "now" rate from old records.

For the today file, WriteTodayfile will only mark it dirty, and flushTodayfile will write it when something is dirty and the policy is EachCycle. That also becomes the default in place of EveryChange. SaveTodayfile clears the dirty flag before writing, so a rollover or close write counts as the flush, and a later flush does not write again. The live loop, and the minute's work, probably need to call flushTodayfile at the end of each cycle. I still need to find those places. Until they are wired in, changes would only reach disk at rollover or close.

Other code will need updating too. Callers of setUsbHistoryDone, display(), temperatureTrendText() and the mutable alarms() must move to setCatchUpRunning, the hub or the view, and acknowledgeAlarms. Whoever builds WeatherCore must pass the hub. Station start-up must call setStationNeeds before today's values are shown. The pressure trend text seems to stay in the core through storePressureTrendText, and I need to check where its result is read.

Tests should pin down several things. Several changes in one cycle produce exactly one write on flush, and a flush with no change writes nothing. A SaveTodayfile clears the pending state. A record beating the stored value emits recordSet, and an alarm crossing emits alarmChanged. Acknowledging a caption emits one alarmChanged per event returned. The counter-derived rain rate is not produced while a catch-up runs. The pressure decimals follow extraPressureDecimal after setStationNeeds.